When a new copy of the program has no room to the right or to the left of the copies already open, it moves a fixed step down from where it stands. Several copies that restored the same saved position all move to that one spot and pile up on each other. Each new copy should instead cascade below the lowest copy already open in that column, so every window stays visible.

Today PlaceBesideGroup receives only the bounding box of the other copies. Its fallback returns own.y() + down. It never looks at where the individual copies stand, so the second copy and the third both land at the same offset. To cascade, it needs the separate frames and not just their union. I'll change its parameter to the list of frames and compute GroupBox inside the function, so the right and left cases behave as before. TCopies::PlaceBesideCopies then passes `frames`, and the declaration's comment and the Placement test call need the same update.

For the downward case, I look at each frame whose left edge is within half a step of ours and which is not more than half a step above us. I round its vertical distance to whole steps and keep the largest, then place the window one step beyond that. The half-step tolerance matters because window frames sit a few pixels off the position each window was asked to take. Copies in another column, or well above, must not count. When down is 0, no steps are counted.

Tests should pin down cascading past a stack of copies, a gap left by a closed copy, frames a few pixels off, and copies off the line that are ignored.